Two test suites each keep their own copy of the main window's work-area speed-button names. One is a QStringList that also includes the log-off button, the other a const char* array. Adding or renaming a work area means editing both lists, and they can drift apart. There should be one shared list.

Today the main-window screen test declares allSpeedButtons, a QStringList of fifteen work-area buttons plus btnMenuLogOff. The help-walk test declares workAreaButtons as a const char* array of the same fifteen names in the same order. The real need is a single source of truth. I am putting it in the shared test-helpers header as an inline const QStringList, so the header needs QStringList included. A comment will note that the log-off button comes after these buttons. I am using QStringList rather than keeping a char array because the screen test can then build allSpeedButtons as workAreaButtons plus a one-element QStringList, keeping the same order and log-off last.

The help-walk test has to include the helpers header, or probably already does. Its loop then iterates const QString&. childNamed takes the name through qPrintable. The gtest failure messages stream button.toStdString(). The screen test must include support/TestHelpers.h. Neither test's assertions change. The tests should still pass, showing that the shared list matches the window's buttons in the same row order.